The product dialog's picker fields (category and unit) work well: read-only with a cream background, a small "…" button beside each, and a double click or Enter opening the picker. That behaviour is hand-built for this one dialog only. Other record dialogs with picked fields should behave the same way without copying the code.

Today TFtjsp1 does all of this itself. pickedField makes a read-only cream edit and installs an event filter. addBeside creates a no-focus QToolButton, and placeBeside finds the field's line in Panel1's grid and appends the button to it. eventFilter hard-codes the pairs, so a double click on Edit1 clicks SpeedButton1 and one on Edit4 clicks SpeedButton2. FormKeyDown also handles Enter, probably for the same fields. Keeping these as overrides in every dialog would copy both the code and the hard-coded pairs. Instead, I'll move them into TRecordDialog. It will keep a list of field/button pairs and expose addPickedEdit and addPickerButton. The base eventFilter and FormKeyDown then walk that list. addBeside and placeBeside stay available on their own for buttons that are not pickers.

On Enter, the base should click the picker only when the focused widget is a picked field whose trimmed text is empty. It sets the key to 0 in that case, and in every case still passes the key on to TFieldDialog::FormKeyDown. That is the behaviour I want the product dialog to have.

In TFtjsp1 I'll switch to the new helpers and drop its declarations and the QEvent/QGridLayout includes. Before dropping its FormKeyDown, I'll check whether it did anything beyond the picker case. Tests should pin down three things:
- A double click on Edit1 or Edit4 opens the right picker.
- Enter in an empty picked field opens it.
- Enter in a filled field falls through to normal handling.